The logs and requests pages each carry their own copy of the same live-update logic: watching the store, throttling refreshes, and holding changes back while the page is hidden. Any fix to that logic has to be made twice. I want both pages to share one implementation that behaves the same on each.

Right now LogsView and RequestsView each do three things: keep an m_latest snapshot from the store, watch their slice, and in received() skip the update when the list is the same object, otherwise throttle a refresh() under their FunctionTag. refresh() sets m_waiting when the page is hidden, and showEvent replays the refresh. The two copies differ only in the slice, the tag, and what is done with the list. I'll pull this into a small template keyed on the slice. It takes the owner widget, the tag, the interval and a callback, and exposes latest() for the initial fill plus pageShown() for showEvent.

The callback keeps the page-specific part. Logs compares the list against m_state.logs before calling setState. Requests increments m_refreshes when setInfos reports a change. LogsView no longer needs its QPointer guard; the helper probably needs an equivalent guard, which I should check. A test should cover four cases: a change while hidden is applied on show, an identical snapshot triggers nothing, bursts are throttled, and m_refreshes still counts real updates.